Painting at poster sizes with the command-line tool runs out of memory, in single-file mode and in batch mode alike. That happens even when the pictures alive at any one moment would fit. Freed picture-sized blocks stay resident in the process. The gaps between them pile up, and writing the result makes one more full copy of the picture. The tool should paint and save large posters within the memory a machine actually has, so big outputs stop failing where smaller ones succeed.

In main the CLI sets M_MMAP_THRESHOLD to 1 << 30 and M_TRIM_THRESHOLD to 1 << 30. Almost every allocation, picture-sized ones included, therefore comes from the heap and is never given back. That was meant to reuse several picture-sized blocks cheaply. At poster sizes it backfires. A freed picture stays resident, and fragmentation between such blocks can grow larger than everything alive at once. Separately, both Paint and PaintBatchFile hand painted.picture to SavePaintedPicture by const reference, so the writer probably copies the whole picture before cutting and writing it. That doubles the peak memory right at the end.

I'll lower the mmap threshold to 32 << 20. Tile pictures, rows and strips stay below it and keep the reuse benefit. Picture-sized blocks above it are mapped on their own and go back to the system on free. The trim threshold stays as it is. Turning mmap off or on wholesale would lose one side or the other, so a size split is the better fit. For the save, a new SavePaintedPicture overload takes DibHandle&& and writes in place. Both call sites move painted.picture into it. Nothing reads the picture after the save in either path, since Paint returns and the batch path only renames the partial file, so the move is fine. The failure messages and the rename of the partial file stay unchanged.

The GUI side also gets a refusal reason for sizes too large for the memory at hand, which probably runs through PrepareStartPicture. A test should paint a large output and check that peak resident memory stays near one picture, not two or more. It should also check that the batch path still renames the partial file into place correctly after the move.